The mean, Gaussian and sharpening filters turn each integer kernel sum into an output byte through a per-sum lookup table. The compiler cannot vectorize that per-pixel lookup, so this step is slower than it needs to be. These filters should run faster. Their output must stay bit-for-bit the same: every byte must still equal the clamped Round(S / D + 0.5) for its sum, including how exact halves are rounded, and including the negative sums of the sharpening kernel. There should also be a test that checks every sum each kernel can produce against that formula.

Today TSumTable builds a byte vector for every sum from Min to Max. It fills it through a std::function that evaluates the formula in long double. Map then does Out[i] = T[Sum[i]] across a row. MeanFilter and Convolve (used by the Gaussian and sharpening filters) call Map once per row. The Mean and Gaussian tables span 0 to 5·255 and 0 to 20·255. The sharpening table spans -8·255 to 17·255. The per-element indexed load is a gather, which probably keeps that loop scalar. Beyond that, the whole design exists only to avoid a division that can be done exactly in integers.

S / D + 0.5 lands exactly on a half only when D divides S. In that case Round takes the even one of the two neighbours. Otherwise the result is floor(S / D) + 1. So I can write RoundHalfUpRow<D, M>, templated so that D is a compile-time constant. The compiler can then turn S / D into a multiply and shift, and the loop can vectorize. I keep every step in 16-bit lanes for the same reason. The sharpening sums go negative, so I add a bias of D·M before the unsigned division. With M = 227, the bias is 9·227 = 2043, which lifts -8·255 = -2040 above zero. The biased maximum, 17·255 + 2043, still fits a uint16. I then subtract M - 1, subtract the tie bit when Q - M is even and the remainder is zero, and clamp the int16 result to 0..255. The values that wrap in uint16 become negative in int16 and clamp to 0. I would rather not move to float or double division: that brings back the question of whether the rounding at halves matches, and it is no cheaper.

Convolve now takes a plain function pointer, TRoundRow, instead of a table reference. MeanFilter calls RoundHalfUpRow<5, 0> directly. The Gaussian filter passes <20, 0> and the sharpening filter passes <9, 227>. The three static tables and the TSumTable constructor go away, and so does <functional>; I need <algorithm> for std::min and std::max. The rounding now takes int16 sums. Convolve's comment changes from "fit an int32" to "fit an int16", so the Sum buffers that feed it probably have to become int16 too. I still need to check what Convolve and MeanFilter allocate.

The test should pin exactness. For each of the three instantiations, it should walk every sum in the kernel's full range one at a time, including the negative ones for sharpening. It should compare each result with RoundClamp(S / D + 0.5) in long double. That covers the ties, the clamping at both ends, and the bias.